The benchmark's report lists every one of the five repeated, randomly interleaved runs alongside the aggregates. That buries the medians, which are the figures the ratios are taken from. The report should list only the aggregates, and the header comment should say so and give the repetition count.

Right now main builds its own argument vector. It starts with argv[0], then puts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" ahead of the user's arguments before handing off to Google Benchmark. With repetitions on and nothing else set, the library prints each individual run and then the mean, median and stddev rows. The only rows a reader needs for the ratios are the medians, and here they sit under the per-run noise. I'll add "--benchmark_report_aggregates_only=true" the same way as the other two defaults: a std::string that stays alive for the whole call, with its data() pushed before argv[1..]. Because it comes first, a user's own flag later on the command line should still override it, as it already does for the other two.

The header comment also changes. It will give the repetition count of 5 and say that only aggregates are listed, each ratio being the quotient of two medians. Whatever code computes the ratios probably reads the median aggregates, so I should check that it does not depend on the per-run rows that this hides. A quick run should confirm that only aggregate rows come out and that the ratios are unchanged.